In the transport stream parser, CheckNextData has become one long loop that routes each packet to the PAT, a PMT or a track, and repeats its live-wait handling in four places. Those places disagree. Some report a plain retry no matter what the wait actually said. A packet whose parse returned an unexpected status can still be handed out as track data. The live wait also yields the thread when bytes are still arriving, which it does not need to do. I want one consistent pass-or-wait path, with the same results for PAT/PMT changes, invalid packets and end of stream.

Right now the loop in CheckNextData does everything inline. It resets tables after a PAT or PMT change and reads the header. Then it dispatches through an if/else-if chain whose last branch assigns status inside the condition while it calls NameTrackByPesStreamId. That chain is hard to read. After it come separate blocks for UMC_LIVE_RETRY, UMC_ERR_INVALID_STREAM, structure change or empty payload, and the live whole-packet check. Each block has its own copy of "on a live retry, wait, then continue".

The copies do not behave the same. The first block returns whatever WaitForLiveData returned. The other three return UMC_LIVE_RETRY whenever the wait is not OK, so any other status the wait gives back is hidden. That is probably the quiet-source limit the comment mentions. There is a second problem. After routing, the code only checks payload, not status. A status that no block handles, such as something unexpected from ParsePesStart, falls through, and the packet is described and filled anyway. A packet should only reach the caller as track data when routing returned UMC_OK.

My plan is to split the loop by job, not patch each copy. One piece forgets the changed structure, keeping only patIndex, programNumber and pmtPid of each program when just a PMT changed. One piece routes a packet and returns a status plus a track index. One piece waits for the whole packet in a live ring. One piece fills in the timing and position of a track packet. The last piece decides how to pass a packet that is not delivered. It returns END_OF_STREAM or ALLOC as they are. It skips an invalid packet with SkipInvalidPacket and anything else with SkipBy(m_iPacketSize). A retry stays put. Any move that comes back as a live retry waits once and returns the wait's own status if that is not OK. After a good move it returns STRUCTURE_CHANGED, or INVALID_STREAM for a bad header on a live break, and otherwise tells the loop to go on. I use std::optional so that "keep looping" stays apart from every real Status. The loop body then reads: header, route, wait for the whole packet, describe or pass.

Routing has to keep its details. The PAT records m_uiLastPatPos. The first PMT for a program builds the tracks. A continuation packet of a PES whose start was never seen gets index -1. A PES start before m_uiFirstPesPos is dropped. The whole-packet wait keeps the one-byte peek at m_iPacketSize - 1, because the ring's count includes a last byte that a peek cannot see. Without it the stream's last packet would wait forever. A peek shortfall that is not a retry still ends the stream.

In WaitForLiveData I drop std::this_thread::yield and the thread include. When the count has changed, returning UMC_OK at once is enough. If the next look is still short, it comes back with the count unchanged and blocks for the next push, so the yield buys nothing. I will note that in the comment.

Tests should cover several cases. A live source that stays quiet after a skip should get back the wait's real status, not a retry. A routing status other than OK should skip the packet and not deliver it. A PAT or PMT change should still skip its packet and then report STRUCTURE_CHANGED. The next call should start with the right tables cleared. The last packet of a live stream should be delivered without waiting. An invalid header on a live stream with the break flag set should stop the call only after the packet has been passed.